Pictures loaded into image views are always decoded up to the screen-sized cap, even when the view is a small thumbnail. A list of avatars therefore holds full-screen bitmaps, far more memory than it needs. Decodes also run on several worker threads with no shared limit. Interlaced PNGs and progressive JPEGs keep their whole picture until the last pass, so a burst of them can use hundreds of megabytes at once. Pictures should instead be decoded only as large as needed to fill the view that draws them, and decodes running at the same time should not together exceed a sensible memory ceiling.

Today `fittedImageSize` shrinks a picture only against `budget.maxWidth` and `budget.maxHeight`, which the loader sets to its screen-sized cap. `readPNG` does everything in one setjmp frame. It reads the header, checks the budget, sets up RGBA conversion, and then reads rows. For an interlaced image it first fills `d.rows` with the whole width×height×4 picture. `decodeJPEG` reads the header and then decodes, and a progressive file keeps its coefficients inside libjpeg's `kJPEGWorkingMemory`. Each decode is bounded on its own, but nothing bounds them together. The arithmetic puts eight such pictures on eight threads at about 800 MB.

I see two separate needs. The first is a size hint. I'll give `DecodeBudget` a cover side, and `fittedImageSize` will scale the picture so that its shorter side comes down to that value. I use the shorter side and not the longer one because the view might be aspect-fill. If the shorter side reaches the square, the picture still covers it in any scaling content mode. The existing scale is the minimum of all constraints and returns the size unchanged when the scale is 1 or more, so a cover side of 0, or a picture already smaller than it, leaves everything as before.

The second need is a process-wide byte allowance. It works as a counting gate on a mutex and condition variable, set at 192 MB. Each decode reserves what it will hold: the target bitmap, plus the whole picture for a PNG with more than one pass or a JPEG with multiple scans. For the JPEG, that is the coefficient bytes summed over `comp_info` block counts. The reservation is clamped to the full allowance, so one huge request waits for the others to drain and never blocks forever. A decode reserves exactly once, so two reservations cannot deadlock each other. The mutex and condition variable are leaked on purpose, because worker threads may still be decoding while statics are torn down at exit.

Because of the longjmp rule in this file, the guard cannot live inside a function that calls setjmp. So I split `readPNG` into `readPNGHeader` and `readPNGRows`. The header step stores size, pass count and alpha in `PNGDecode`. `decodePNG` then computes the reservation and holds the guard in its own frame around the row read. For JPEG, `startJPEG` adds up the coefficient bytes right after `jpeg_read_header` when `jpeg_has_multiple_scans` is true. `decodeJPEG` checks `withinBudget` before reserving, so an oversized picture fails without waiting for memory. Oversized interlaced PNGs are still refused by the header step before any reservation.

Other code has to change with this. The image view works out a drawn side from its bounds times the screen scale, and only for the scaling content modes, since other modes draw the picture at its own size. The manager takes that side and rounds it into powers-of-two buckets with some headroom, giving 0 at or near the cap. It passes the result as the cover side and keys the memory cache by URL plus bucket, so that views of about the same size share one decode. The disk cache and the download stay per URL.

The tests should pin down the bucket table, including 0 and values past the cap. They should check that a 1200×800 PNG in a 60×40-point view decodes to its bucket with the aspect kept. The same view turned sideways should hit the memory cache, a larger view should decode again from disk, and a load with no view should give the full 800-pixel height. All of this should take one network request. `drawnSideOf` should return 0 for `UIViewContentModeCenter` and for a view with no size.